When the CLI opens a project's phases and also needs the export grouping, it reads phase.db and qvex_prd.db more than once. Each reader decodes its own columns from the raw bytes, and the read scope keeps the whole file in memory. The tables should be read once, with every column any reader needs decoded at that first read, so that repeated file opens and held bytes go away.

Right now FillPhaseEntriesFromTables calls db::TableColumns::readIfUsable for phase.db and for Qvex_prd.db, and each call passes its column wants inline. Nothing outside the function can learn which columns it reads. The read scope can therefore only keep raw bytes, and each later reader decodes again. The scope is now going to be told ahead of time which columns its readers want, so it can keep decoded columns in place of bytes. For that to work, the phase list has to publish its wants by table file name. I am moving the inline lists into a function that returns a static QHash, and the fill routine looks its wants up from it. The keys have to be lowercase because the scope matches file names that way. So the key is "qvex_prd.db", and the fill routine must use the same spelling when it reads.

The CLI merges these wants with the grouping wants before it opens a scope. I expect each table to be opened only once. A test should check that columns announced to the scope are decoded at the first read, that field names match case-insensitively, and that a column nobody announced costs one more open. It should also check that a kind mismatch, such as asking for a text field as a key, still returns null.